The UI tests have no handy way to see which reminders actually ended up in the program folder's "index.dat". Behaviour now being tested, such as a backup import being saved straight away, needs that check. Tests should be able to compare the saved reminders as short readable text (date, time, title) and tell a missing file apart from an empty one.

The UI test support file can create and remove folders, write a text file and sample pixels. It cannot read back the reminder file a window action leaves behind. With import from a backup now meant to save the list at once, and the start meant to clean up the folder, UI tests need to assert on what is in "index.dat". I'll add a helper that takes the folder and returns one line per stored record. I decode each record with Eintrag::ReadImage, stepping by Eintrag::kImageSize, so the helper follows the model's own record format and does not parse bytes by hand. That means including the Eintrag header.

Each line is day.month hour.minute plus the title, with tm_mon shifted by one and fields padded through IntToStr2. A vector of strings gives readable gtest failures when compared with EXPECT_EQ. A missing file returns a single "no file" entry, so it is never confused with a file that has no records. The loop stops when a whole record no longer fits, so trailing bytes are ignored. The folder is expected to end with a separator, since the name is simply folder plus "index.dat".